The main window needs several things users have been missing. There is no undo or redo for changes to the document. The plot list cannot be filtered by name. A file whose names or texts were saved in another code page can only be opened as it is, and the user is never told that its text is not valid in the code page it was read in. Delete removes a plot at once, with no confirmation. Each of these needs user-visible text in the main window's translatable string set, in the same languages and style as the existing entries.

This header keeps the main window's user-facing texts as QT_TRANSLATE_NOOP entries in the "CMainDlg" context, grouped by command: language and load items, file commands, export, and plot commands. Each is a constexpr char array, some of them after a short comment. Right now the plot commands have only the duplicate-name error, and nothing covers undo/redo, a filter field, code-page reopening, or a delete confirmation. The other changes use all of these. The plot code now pushes steps onto a QUndoStack and clears the filter line edit when a new plot would be hidden by it. The benchmark's prompt stub's ShowMessage now takes a fourth string, a detail under the main message. So I'm adding the texts here, in the same context, so that translation extraction picks them up with the rest.

I'm putting the menu-like items with the other menu items near the top: open in code page with &E, undo with &U, and redo with &R. The filter placeholder goes under export, next to where the plot list is discussed. The delete question goes with the plot commands. I'm keeping these as entries here rather than writing literals at the call sites, which would scatter translatable text and break the one-context convention. I still need to check that the mnemonics E, U and R don't collide with existing items in the same menu.

There are two messages for the code-page warning. One is for when a likely alternative code page is known, and it names that code page and points to the reopen item. The other is for when no alternative is known. Both take %1 for the file and %2 for the code page it was read in. In the first, %3 appears twice. QString::arg replaces every occurrence of the lowest-numbered marker, so both spots should fill. The item's name is embedded verbatim in the first message, so it has to stay in step with the menu text (minus the mnemonic) if either is ever retranslated. The delete question takes %1 for the plot name and %2 for the line count.

Tests should check that Delete asks first and shows the plot's own name and line count, even when two plots share a name. They should also check that the code-page warning fills every placeholder. The translation source files probably need regenerating to pick up the new entries.